The hand-written caller that acts as the floor for Cols allocates more than Cols does. It copies each text into a fresh string before wrapping it, and it builds a new string for every trace line. Its measured cost therefore sits above Cols, and the comparison is unfair. The caller should do only the work Cols does, so the floor is honest.

Right now `Text` turns its view into a temporary `std::u16string` and passes that to `HostValue::Text`, which is an extra copy. `TraceLine` also builds a local `line` from `text` on every call just to hand it over through `HostValue::TextRef`. Cols does neither. It makes its texts in place and writes its lines into a buffer it keeps. The per-call allocations in the careful caller inflate its numbers, so what should be a lower bound ends up above the thing it measures.

I'll make `Text` pass the view straight to `HostValue::Text`. That depends on `HostValue::Text` accepting a `u16string_view`, which I still need to check, and add if it's missing. For trace lines I'll keep one file-level buffer, `g_line`, and `assign` into it each call. Once it has grown, it reuses its capacity. This is fine only if `TraceWrite` doesn't hold on to the `TextRef` after `Invoke` returns, and that needs a look. A shared global also assumes the harness traces from one thread. A test should show that, in steady state, a traced line costs no more allocations than the same line through Cols.